When the shell code is built as a static library and linked into another executable, such as a test program, the main window's images do not load. The window icon and the toolbar and menu icons resolve against embedded resources under ":/icons/…", and those resources are never registered, so the icons come up empty. The main window should show its icons wherever it is built, including in a new shell test suite that opens the frame, without each program having to remember an extra setup step.

The CMainFrame constructor sets the window icon from ":/icons/tavric.svg". CreateActions gives every action that has an m_szIcon an icon from ":/icons/%1.svg". Both depend on the compiled resource bundle being registered with Qt. When the resource file is compiled into a static library, the object holding rcc's automatic initializer is probably dropped by the linker, because nothing references it. The paths are then silently missing. In a normal application that can go unnoticed if something else pulls the resource in. A test executable that builds a CMainFrame through the fixture's Frame() has no such link.

One option is to call Q_INIT_RESOURCE in each program's main(). That pushes the duty onto every consumer, and the new shell tests would each need it. I would rather have the frame register its own images. The frame is the code that uses them, so constructing a CMainFrame is enough to make the icons available. Registration has to happen before the first QIcon is built, so it goes at the very top of the constructor, ahead of setWindowIcon.

Q_INIT_RESOURCE has to be invoked outside any namespace, because it declares an extern function at the point of use. This file wraps its helpers, QText among them, in an anonymous namespace. So I put the call in a file-scope static function after that namespace closes, with a comment explaining why it sits there. The argument must match the base name of the .qrc file in the build. I am assuming "tavric" and need to confirm it against the project's resource listing.

The tests build and destroy a frame in each test, so the registration runs repeatedly in one process. I expect repeated registration of the same data to be harmless, but it is worth a look. If it is not, a once-only guard inside the helper would handle it.

While in the file, I also let the formatter tidy a few long lines: the shortcut loop, the Script menu id list, the drop-down pair loop and a ternary's alignment. The same formatter pass touches the toolbar info struct and the widget prompts file. These are layout only.

A test should pin the actual failure. After Frame() is constructed in a test executable, the window icon should not be null. An action with an icon, such as one on the Standard toolbar, should also have a non-null icon. That check belongs alongside the existing toolbar and tooltip tests.